When a renumbering is finished or undone after the editor stopped partway, the recovery message does not say which kits refer to the renumbered sounds. Long lists of sound and kit numbers are also spelled out one by one. The report should name the affected kits and write consecutive runs as ranges, so it stays short and readable.

In namerules, joinRangesMessage already folds each run of three or more consecutive numbers into one en-dash range, such as "1–99". It builds that item list inside itself and passes it straight to joinItems with the lead and the singular/plural words. The recovery describe() code needs only the bare run list joined by commas, with no lead text and no translated "and". Right now it cannot get that, so its numbers and kits lambdas join every number individually. I'll pull the run-building loop out into rangeItems, which takes the numbers as given and returns the items. joinRangesMessage becomes a thin call of joinItems on rangeItems, so its output does not change.

rangeItems only detects runs in the order it is given, so callers must sort first. The recovery helper that wraps it does that sorting. Runs shorter than three stay as single numbers. An empty input gives an empty list. In the header, the comment moves onto rangeItems, and joinRangesMessage is described as joinNumbersMessage() of rangeItems(). The recovery side then gathers the kits into Outcome and prints the new kit lines. Tests should check the exact "…new numbers: 1." and "…numbers they had: 1." text. Existing joinRangesMessage output should stay the same.